The radio group control needs three fixes. Double-clicking an option should raise the group's double-click event without firing another change. Giving focus to the group should pass it to its checked option, or past the group if nothing is checked. The focused option should show a dotted rectangle round its caption, as the platform does, whatever the Qt style.

Today `TCtlRadioGroupButton::paintEvent` marks focus by filling a `QStyleOptionFocusRect` and asking the style for `PE_FrameFocusRect`. The result then depends on the active Qt style, which probably draws something other than a dotted box, or nothing at all. I will draw the rectangle myself instead, with a one-pixel `Qt::DotLine` pen in the `WindowText` colour and no brush, round the same caption area (`text.adjusted(-2, -1, 0, 0)`). I shrink it by one pixel on the right and bottom so the outline stays inside that area. After that the `QStyleOptionFocusRect` include is no longer needed.

The tests should pin down the behaviour. In `mouseClickChooses`, button 0 is already checked. Double-clicking it must bump an `OnDblClick` spy exactly once and leave the change count at 2. In `tabSkipsGroups`, `alanya` has index 3 checked, so `setFocus` on the group itself must land on `button(3)`. For `hasznalat`, which has no selection, a tab-reason focus coming from `before` must go straight to `after`, and `ItemIndex` must stay -1. Whether the group already forwards focus and emits the double-click event this way needs a look. The focus painting itself is not pinned by these tests.